The course reader checks whether a folder's markdown file is there by calling the POSIX lstat directly. The world code should leave file-system calls to the io layer, so the check must go through the shared helpers with no change in behaviour.

Today readMarkdown builds the path with pathIn and calls lstat. Any failure to lstat counts as missing, and it then gives "There are no words: the folder holds no" plus the name. Because lstat does not follow links, a dangling symlink still counts as present. The progress and task-folder code are moving their stat, dirent, flock and link calls behind the io system header. This file is the one left reaching into sys/stat.h. It is a small job, but it keeps the world code free of POSIX calls.

I'll call fileKind with followLinks set to false and treat FileKind::NONE as missing. That matches lstat failing, since NONE means there is nothing and errno says why. Leaving the default, which follows links, would quietly change how dangling links are handled. I'll include io/system.h, drop sys/stat.h, and sort the includes. A test should pin down that a missing file gives the message and that a dangling symlink is still treated as present.